The UI resource code (the archive, resources, elements and tree adapter) sits under a catch-all "platform" directory, and the loose UI resource files sit in the source tree's "ui" directory. Both should move to locations that say what they hold. The resource tests must keep passing after the move.

This test includes UiArchive.h and UiResources.h from "platform/". The loose-files case sets the current directory to the source tree's "/ui", because in ResourceMode::LooseFiles the resources are read relative to the current directory. Before that, the test expects that opening from the program directory fails with an error that mentions "resource.res". The UI classes are moving to widgets/ui, next to widgets/picture, widgets/catalogue and the other widget groups. The loose resource files are moving from ui/ to resources/. So both the include paths and the directory the test switches into have to follow.

Only the paths change. The assertions stay as they are, including the "resource.res" error check and the restore of the saved current directory. Every other includer needs the same edit: the main window test, the fuzz target and the app state header; the new tool and panel sources already use the new paths. The main window test's StartInMode also has to point at "/resources". Its comment still says "ui/" and probably needs updating. The build files that list the moved sources and copy the resource directory need a look as well.